Finding each waypoint's nearest other waypoint is slow during a rebuild. A rebuild asks this for every waypoint, and at the moment each request runs its own search of the spatial tree in whatever order the callers happen to use. The results have to stay exactly the same. Only the total cost of asking for all of them should drop.

Right now `near(i)` calls `near_prepare()`, which returns early once the tree is built. It then runs one `near_tree.search` from `dist_vec(wayp[i].pos())`, skips item `i` itself, and returns the `Nearest` result. A rebuild calls this for every waypoint. The queries arrive in waypoint index order, so consecutive searches jump around the tree and gain nothing from what the last one touched. Since every answer is needed anyway, I'll compute all of them the first time `near` is called. I'll walk the tree's own item order, where items that are close in space are mostly close in the array, so each search covers roughly the same boxes as the one before. The results go into a per-id array that later calls simply read.

To support this, `BoxTree` needs an `items()` accessor. The early return moves out of `near_prepare` and into `near`, so the array is filled exactly once. Each query now uses the stored item's `lo` instead of recomputing `dist_vec`. That assumes the item was built from the same `dist_vec` value, which I should confirm in `near_prepare`. Any id that never appears as an item keeps the 1e9 sentinel. A test should check that the cached results match the old per-index search for every waypoint, including one with no other waypoint.